The login test insists that the role menu button's text equals the role name. That no longer holds when the title bar is short of room and the button shows no text. The test should still pin down the role name and accept either display, so it stays meaningful and stops failing spuriously.

Right now the test checks, after login, that the three tool buttons are enabled. It then compares RoleMenuButton()->text() exactly against roleText and verifies the button is visible. When the title bar gets squeezed, the button can drop its text, and the name is probably then carried only by the tool tip. An exact text comparison would then fail for a reason unrelated to what this test is about. The title-bar fit test elsewhere covers layout at specific desktop sizes, so this test should not depend on how much width happens to be available.

I'll make the tool tip the strict check, requiring toolTip() to equal roleText. The text then only needs to be either empty or roleText, and nothing else is accepted. A short comment will explain why. The visibility check and the role menu action count stay as they are.